Today the model lets only one listener follow the pulses appended to a measurement. That listener can read the pulses' negative flags only while its callback runs, through a side accessor. The window also has to give the model its own runners for the user's save and for reading a crash-recovery journal, and the model keeps a helper just to keep pulses flowing during a save. I want any number of parts to follow appended pulses, with the flags handed over together with the pulses. Saving and recovery should run as long work through the user interface. The window should only be told when a save starts and ends, so that it leaves the measurement alone in between.

Right now OnPulsesAppended is a single std::function holding a measurement, a first index and a count. The flags of those pulses come from AppendedNegatives(), a span that is valid only during that call. Observers can also read LastPulseTime() and LastNotifiedPulseCount(), and the latter means something only inside a notification. So one chart can follow the stream, and anything else that wants the flags has to squeeze in next to it. Saving works through SaveRunner, which the window fills with a worker thread and a progress window. Recovery works through RecoveryRunner, which reads the journal behind TFileWork. TProgressPump keeps pulses moving while a save blocks, and the model threads it through TSafetySaver and TMeasurementSaver. The model knows too little about its own long work, and the window knows too much about it.

For appended pulses I will keep a TObserverList of IAppendObserver with Attach and Detach, and hand each observer one TAppendedPulses record. That record carries the measurement, first, count and the negatives span. The flags then travel with the pulses, and there is no longer a member that holds a span which is only valid for a moment. A private announceAppended will do the fan-out. The synthetic source calls it with an empty span, because its values have no flags, and the meter's batches pass their own flags. Observers are not owned by the list, so each one must detach before it goes. I will drop LastPulseTime, LastNotifiedPulseCount and lastPulseTime_, and LastEnergy() stays as the way to read the latest pulse. I will also turn NewEnergyVal into a batch of one, so the auto-stop rules exist in one place only.

For saving, I could keep the runner and just add more callbacks, but then every owner would have to know how to thread a save. Instead the save runs as long work through IUserInterface. The model raises OnSaveBegins and OnSaveEnded(measurement, fileName, saved). The window freezes the tree node for that measurement between the two, because the save changes the file name on its own thread. When saved is true, it adds the file to the recent list. The pump goes away, and so does the running-measurement lambda that fed TMeasurementSaver, along with OnRecoveryProgress. Recovery probably also runs through IUserInterface now; TSafetySaver's constructor and its reading path still need a look. I will add SaveMeasurementTo for a save without the dialog, which returns the error text.

Some cases need care. OnSaveEnded must fire on failure too, or the tree stays frozen and the measurement stays busy. The window also queues afterFileWork after the save ends, and it should not run while the save is still in progress. An observer that detaches during the fan-out depends on how TObserverList copes with that, so I need to check it. A measurement that was emptied still shows up as Count() dropping below what an observer had seen, so observers keep the redraw rule they had before.

Other code has to follow. The constructor stops building pump_ and wires the saver's begin and end callbacks to the public ones. The main window removes SaveRunner and RecoveryRunner and no longer includes the journal header. The progress_pump include goes away. Charts and any stream writer have to move to AttachAppendObserver.

The tests should check the following. Append observers see pulses that are contiguous, where each announcement starts where the last ended and ends at Count(). There is exactly one flag per announced pulse for meter data. The total announced equals what was recorded. Observers are notified at least once but fewer times than there are recorded pulses, which shows batching, and LastEnergy() at the last notification matches the last recorded pulse. For saving, a test should check that the begin and end callbacks pair up on both success and failure.